The exam paper export has to pull in the question list model just to number its questions. It does the same for its answer key, and the score report does likewise. Question numbering is plain arithmetic over a row's type and answer letters. It should not be tied to a Qt list model. The paper, the answer key, the score report and the list should all number questions from one standalone place. The exported numbering must not change, grouped ranges included.

Today the paper export walks the row set in eachNumbered. For each row it calls QuestionListModel::numberRange with the row's position, type and key, carrying a running offset. Both writePaper and writeAnswerKey take a QuestionListModel::NumberRange with first, last and grouped. The logic is small and has nothing to do with a model. A grouped type with a non-empty answer covers as many numbers as the answer has letters, and it advances the offset by the length minus one. Any other row gets a single number. An empty answer on a grouped row counts as one question so later numbers do not run backwards. numberText builds the 第…题 text from the same range. Keeping all this as static members of the model drags the catalogue's view layer into export and reporting code.

I am moving numberRange and numberText out into their own QuestionNumbering unit as range and text, with a Range struct of the same shape. QuestionListModel, ScoreReport and this export then include that instead of the model. The model loses the old declarations, so every caller has to switch over at once. That means the model's own append, the score report's detailRows, and eachNumbered and the two lambdas here. Any other callers of the old names still need a search. While touching includes, DesktopActions now comes from its desktop location, so that path changes too.

A test for the new unit should cover several cases. A plain row after a grouped row must be offset correctly. A grouped row with an empty answer must count as one. The text must produce the single and range forms.